Several program tests end the same way: they choose File > Exit, run "pelk-gm SITE.TQM", expect exit code 0, report "Exit asked a question" if the program sits idle waiting for input, and check that no robot steps are left unplayed. This block is copied word for word into each test. The copies can drift apart, and new tests have to repeat them. One shared way to end a test by exiting without being asked anything is wanted.

Today three tests in this file end with the same seven lines: the save-on-every-editor test, the take-back-in-an-editor test, and the coordinate-mode take-back test. Each calls chooseMenu for File > Exit and calls run with the fixed command line inside a try that turns win::IdleWithoutInput into ADD_FAILURE. Each then checks that win::robot::stop() returns 0. The block is identical in every copy, so one fix to the exit check (a changed message, a new exception to catch) has to be made three times. It is easy to miss a copy.

I'll put the block in a ProgramTest member in the shared test header, because run is a fixture member, so a free function can't call it. The command line becomes a parameter that defaults to "pelk-gm SITE.TQM", so these callers pass only the script and other tests can open a different file. The helper takes the Script by reference and moves it into run, just as the inline code did. Callers must not use the script after the call, which holds for all three since only the driven/edits counts follow. The failure messages stay word for word the same, so test output doesn't change. The header needs the window presenter include, probably for IdleWithoutInput. There is no new behaviour to test: each of the three tests should still pass, and the count checks after the helper still confirm every editor step ran.